The sixteen negative and four positive currency forms are only numbered in comments, and their shapes are written out privately where the locale is read. Code that needs to write an amount in a given form has nothing shared to follow, so the two sides can drift apart.

Today the header documents CurrencyFormat and NegativeCurrencyFormat only by comment: 0 "($1)" through 15 "(1 $)". Where the locale is read, PositiveCurrencyOf keeps its own static QStringList of "SN", "NS", "S N", "N S", and the negative side probably has a matching private list. Any code that builds an amount from an iCurrency or iNegCurr number has to spell out the same shapes again. I want one table per sign in the Regional namespace, indexed by form number, using "S" for the symbol, "N" for the amount, and every other character taken as it stands. A constexpr array of const char* lets a lookup take the array by reference and get its count at compile time. I prefer that to exposing a QStringList from the header.

PositiveCurrencyOf and its negative counterpart then search these tables and return -1 when a shape matches none of them. Any other code that repeats the shapes still needs a look. A test should pin each form number to its shape, for example 0 to "(SN)", 9 to "-S N" and 15 to "(N S)". It should also check that a shape matching no entry yields -1.